When startmeter is run with -t steps, it reports how long each step takes to return to idle, but it says nothing about memory after those steps. We want it to also report the peak memory the program reached by the end of the last step. That would show whether the scripted actions, such as big edits, push memory beyond what startup alone uses.

At present, after the program goes idle, main runs each -t command through the shell and prints "then N ms" for the wait back to idle. It then prints two trailing spaces, flushes and sends SIGKILL to the program. There is already a vm_hwm_kb(pid) helper, probably reading VmHWM from /proc, which reports the peak resident size. So after the step loop and before the kill, I can print "endpeak N MB" with one decimal place, dividing the kilobytes by 1024.

I print it only when nsteps > 0. Without steps, the value would just repeat the peak that is already reported for startup, which would add noise to existing output. Because VmHWM is a high-water mark, the value is the peak over the whole run, not what the steps added. That is the right figure to compare against the startup peak. The header comment also needs to describe the new field. A test should check that endpeak appears only when -t is given, and that it is never below the startup peak.